The archive writer has two ways to hand data to the zip layer. One copies the bytes before the call returns. The other keeps a caller-owned buffer alive through a shared owner and compresses it later, while the caller keeps working. Only large binary element connectivity uses the second way, and it brings its own copy of the array, a parallel shift loop and a second ownership contract across several layers. I want every entry write to be finished from the caller's view when the call returns, with connectivity still stored 1-based and the in-memory array unchanged afterwards.

Today the access class threads an optional `std::shared_ptr<const void> keep` through `AddEntry`, `WriteDataRaw` and `WriteDataWords` down to `m_zip->addEntry`. `WriteDataIntHeld` is the only entry that fills it. On a big-endian host `WriteDataWords` already writes a swapped copy and drops `keep`, so the held path only applies on little-endian hosts. The database's `WriteDataIntHeld` refuses ASCII mode and negative counts. Its binary `WriteDataInt` also goes through it with a null owner and `std::max(values.GetCount(), 0)`. In the element block, `WriteHeldPositions` builds a 1-based copy with `WqForPieces` for connectivity between `1 << 18` and `16 << 20` ints. It returns 1, 0 or -1, and a 0 falls back to `WriteShiftedInPlace`.

I'm removing the held path entirely rather than keeping it as an opt-in parameter. A defaulted `keep` would still leave the deferred-lifetime contract in `AddEntry` and the zip layer, and only one caller ever uses it. The in-place shift already works for every size: it adds 1 with unsigned arithmetic to avoid signed overflow, writes, and subtracts 1 again. That relies on the archive having its own copy when the call returns, and the comment there says so. So `WriteBlock` gets that loop inline. The two helpers go away, and so does the `WqParallel.h` include. The header loses `WriteDataIntHeld`, every `keep` parameter and `<memory>`.

The database's binary `WriteDataInt` now builds the name first and calls `m_access->WriteDataInt(name, values)`. It keeps the existing error text, typo included. Negative counts are still covered because the access-level `WriteDataInt` clamps a non-positive count to 0. The empty-entry branch in `WriteDataRaw` never passed an owner, so it stays as it is. The zip layer needs an `addEntry` overload without the owner argument. Its per-chunk bookkeeping for data held by an owner, such as the `ended` flag, should go too, and I still need to check that nothing else calls the owner overload.

Tests should write a binary block with connectivity above the old lower bound and check that the stored entry is 1-based. They should also check that `grp->connectivity` is identical to its values before the write, including when the write fails. A small block and an ASCII database should behave as before, and binary int data with zero elements should still produce an empty entry.